Running a template such as Tempo or Motion silently does nothing while blocks are Ctrl-selected, whether picked one by one or with select-all. Users have to drop the selection by hand first, and nothing tells them why. The run should let the selection go and then proceed. It should still do nothing while a block is actually being painted.

Right now `Templates::run` returns 0 if `running_` is set, if `project_.edit_pending` is set, or if `editor_.ctrlMode()` is on. A Ctrl selection therefore blocks the run. So does select-all, which probably leaves `edit_pending` set. I want runs to behave the way a paste does: release the Ctrl picks, keep any block that was left open, then go ahead. So once the row is known to be valid, and only when Ctrl mode is on, I commit the row, turn Ctrl mode off with `setCtrlMode(false)`, and commit again. Committing before the mode switch settles the picked blocks. Committing after it closes whatever the mode change leaves open. After that I check `edit_pending`, so a block that is really mid-paint still stops the run. The header comment describing the frame of every run needs the same update.

The test should cover two cases on a fan row. First, a single Ctrl-picked block: the run lays its blocks, Ctrl mode ends, and the block is no longer selected. Second, select-all with `edit_pending` true: a Motion run still lays its blocks and ends with nothing selected.